While rendering, the command swallows every Qt message below critical. Warnings that matter, such as font or painter problems, never reach the user, and a program that embeds the renderer has its own Qt message handler silently replaced while rendering runs. Qt's diagnostics should flow through whatever handling the process already has, and the renderer should not take over message output.

Right now `GuiForRendering` installs `QuietMessages` in its member initializer, before the check for an existing `QGuiApplication`. So even when a host application already owns the GUI instance, its handler is swapped out for one that prints only critical and fatal messages to stderr with a "velmarin:" prefix. The destructor resets `application_` and then reinstalls `previousHandler_`. Any handler installed in the meantime gets clobbered. Filtering by severity hides real warnings along with the harmless session notes it was meant to mute, such as the missing runtime folder and the offscreen platform. Tweaking the filter would not stop the renderer from owning a process-wide setting. So I am dropping the handler entirely rather than narrowing it.

With the handler gone, `previousHandler_` and the custom destructor go too. `application_` is a `unique_ptr`, so default destruction still tears down the `QGuiApplication` we created. The platform choice stays as it is. Callers that relied on the quiet stderr, probably the command-line entry point or its tests, still need a look. A test should install a custom handler, construct and destroy a `GuiForRendering`, emit a warning, and check that the handler is still in place and receives the warning.